When the streaming connection drops and comes back, nothing fetches what was posted to the home timeline in the gap, so those tweets never reach the cache and the user silently misses them. After every reconnect the client should fill in the missed home timeline, and stream failures should lead to a reconnect instead of leaving the stream dead.

Right now TwitterPrivate owns only the TwitterApi object and the TwCache. A network error is passed straight on as networkRequestError, and timeline data goes into the cache and out as timelineUpdated. Nothing tracks that a failed query was the stream, so nothing restarts it or asks for what was missed. I plan to give TwitterPrivate two helpers it owns. One keeps the stream alive. The other pages through the home timeline after the stream reports that it has reconnected. Wiring the reconnected signal to the catch-up start keeps the two decoupled. The catch-up needs the cache, probably to know where to stop paging. init() deletes and recreates the cache, so I hand the new pointer over right after each creation.

The error handler first lets the stream keeper claim the failure and tells the catch-up only if it does not, and every page of timeline data goes to the catch-up as well. Teardown order matters. Both helpers use the API and the cache, so I delete them before either one, and null the pointers so the slots skip them. A test should check that a reconnect triggers catch-up paging, that a stream error is consumed without reaching catch-up, and that the destructor does not touch freed objects.